On a search result page, pressing Delete while typing in the search panel's form fields is taken as the page's "filter selected listings" command instead of deleting a character. Delete in a focused text field should edit the text, run no page command, and leave the panel open.

On a result page Delete is bound as a command word that filters the selected listings. That binding probably sits at the window or page level and fires no matter which widget has focus. So when the user opens the search panel from the menu and edits a field such as "words", Delete is swallowed or also starts the filter, which can raise a prompt and close the panel. The handler has to respect a focused editable control: when focus is in a line edit inside the panel, Delete should reach the widget as a normal key. I would make the shortcut context or the key check aware of focus rather than drop the Delete binding, because the filter still has to work when focus is on the listings. I still need to look at where the binding is set up and how other keys are already let through to the form.

The test opens a closed-status result page and waits for the address to contain "hakutulos". It opens the panel from the menu and types "xtuoli" into words, then presses Home and Delete. It checks the text is "tuoli". It waits long enough for a command to have fired, then checks that no prompt was asked and the panel is still visible.